The scenario fault "card cut after-writes N" counts every write that reaches the card, so a power cut can't be aimed at the N-th write of a recording when the program also writes other files meanwhile. I want an optional "recordings" word that counts only writes to the recordings' files, so cuts land reliably mid-recording.

Today cardFaultAction accepts "cut after-writes N" only as four words and arms FileFaults::cutPowerAfterWrites. That sets cutAt_ to writes_ plus N, and wrote() fires the cut once the shared writes_ counter reaches it. Every write goes into that count: logs, indexes, settings. So which recording write the cut hits depends on unrelated activity. I'll accept an optional fifth word "recordings" and pass a path fragment for the channel folder, "/ch1/". The fault then keeps its own cut counter, reset on arm and on clear, and counts only writes whose open file's host path contains that fragment, compared ignoring case. I'll do this rather than reuse writes_ with an offset, because writes_ must stay the total for writes() and for remove-after-writes.

The write path has to tell the fault whether each write counts. noteWritten already finds the fd's entry, so it can check countsTowardCut against the host path. If the fd isn't tracked, it treats the write as counting. The header comment, the checkAction error text, describe() and the timeline or boardNote wording all need updating. Tests should cover four things: other writes don't move the cut, "/CH1/" matches, a plain cut behaves as before, and "faults clear" drops the filter.